Picking a language today only changes the stored setting and the translator's texts; the open main window keeps its old menus, shortcuts, toolbar tips, title and difference count until the next run. Choosing a language should show it at once in all of these, and dialogs opened afterwards should use it. The choice should still be remembered for the next run. A file that cannot be shown (gone, malformed, or never listed) should produce an error message that names the file and the reason, and leave both the shown texts and the remembered choice as they were.

Today NString::NTranslator::ChooseLanguage does two things in one call. It runs ApplyLanguage and, only when that returns NResult::kOk, writes the file name under NSettings::kLanguagePath. Its result is either ApplyLanguage's failure or the store's result. Nothing in CMainWnd reacts to it. The translator's tables change, but the widgets built from them keep the texts they were given when they were made. So the switch only becomes visible after a restart, and a failure is passed back as a number that no one shows the user.

The window has to step in between applying and remembering. If the language cannot be applied, it must report the failure and stop, so nothing is remembered. If it applies, the window must retranslate itself and only then remember the choice. I'll cut the service down to RememberLanguage, which just stores the name, and give CMainWnd a public ChooseLanguage that returns true when the language is shown. It calls ApplyLanguage, hands any failure to a report helper with the window as parent, retranslates on success, and then calls RememberLanguage. A store that refuses the write costs only the next run's language, so I won't report it; the language shown now stays. To name the reason for a failure, the report will probably want the file's location, so I'm adding a LanguagePath lookup to the translator and having ApplyLanguage use it too. It returns an empty path both for the built-in language and for an unlisted name.

Retranslate covers everything the window itself keeps. It calls TranslateMenus, puts the new menu texts on the existing menu bar, swaps the key table in m_keyFilter, asks m_toolbar to ApplyTexts, and calls Refresh so the title and CountText follow. I'm deliberately not rebuilding the menu bar through BuildMenuBar. The menu item that asked for the new language may still be running when this happens, so destroying its menu would be unsafe. A RetitleMenuBar that walks menus of the same shape and only changes their texts avoids that. Dialogs take their texts when they are created, and the view's context menu takes them when it opens, so neither needs work here. The file titles above the view are the user's own text and must stay untouched.

Shortcuts are the subtle part. The key table must come from the new menu texts, so a key that only the new language names starts working. Just as important, the old English key must stop working rather than linger.

The existing LanguageChoice service tests are reworked around RememberLanguage. They check that a remembered French or English choice comes back after Restart, and that a new run starts in English until ApplyRememberedLanguage is called. The test that an unlisted choice is neither shown nor remembered moves to the window, because that is where it now matters.

The window tests should pin down several things. First, a switch to Deutsch.xml and back to English changes the first menu title, the first item, the Help menu, an item in a nested submenu, the first toolbar tip, the window title and the count text, and records the file name without raising any message. Second, the Open, Search and About dialogs opened after the switch show German titles. Third, with a French file that binds Alt+Right to the next difference, Alt+Right does nothing in English, and after the switch Alt+Down does nothing while Alt+Right moves to the next difference. Fourth, for a removed file, a malformed file, a file without a Language root, and an unlisted name, ChooseLanguage returns false, the first menu title stays French and the window title stays as it was, the remembered choice stays fr.xml, and exactly one Error message names the file and the reason. Since these tests change the language list, TearDown must restore the shipped languages and English for the tests that follow.